When Gauss-Newton stands still only by the method's tolerance, and the refinement cannot carry the point further, the end gate still reports a minimum. One case is two decays whose second has almost vanished, where the true curvature promises a real fall along the valley of amplitude against rate. Several seeded sweep cases are wrongly judged minima this way. The solver should either go on lowering the sum of squares there, or report the point as no minimum (or at an edge), and not claim a false floor.

At present, in classify, a point that is stationary by the method's tolerance but not by the refinement's (the walk's promise is not within kRefinedStep) goes straight to minimum(). The Jacobian-only curvature can misstate the valley where a second component's amplitude trades against its rate, so Gauss-Newton sees nothing. The second derivatives decide that. I give the walk a tryNewton that walks Newton's step the way the Gauss-Newton step is walked. It holds the parameters that coarseParameters finds, which I split out of tryCoarse so both can share it. It returns the promise: infinite for a saddle, NaN where it cannot be had.

If the walk lowers the sum, I go on. Otherwise I report NotAtMinimum, or AtEdge when the walk met an edge, but only where the promise is beyond kRefinedStep and beyond kRoundingFactor times the last bits plus the measured noise. That stops a sine's frequency near 1.7E9, whose values carry noise far above their last bits, from being flagged. A NaN promise should leave the minimum() path untouched. The sweep test adds the four seeded cases so that none of them claims a false minimum.